When playback starts on a frame that has no sound, and no earlier frame has sound either, the player still asks the audio loader for a chunk. It can then play whatever the loader returns. Playback from such a start should begin with silence until the first frame that has sound.

At the start frame, inside the branch for frames without their own sound, `playInChild` decodes the chunk of `lastSoundRecord` if that pointer is non-null. It then plays the chunk slice by slice, offset by how far `n` lies from `lastSoundFrame`. The trouble is that `lastSoundRecord` can be non-null while that record has `audioSize` of zero, probably because it falls back to an earlier record that carries no sound. In that case we still call `decodeAudio` for a record with nothing in it, and the loader may hand back arbitrary data that then gets sliced and played. I'll require both a record and a non-zero `audioSize` before decoding. Otherwise `chunkValid` is 0, so everything from `from` onward is treated as silence.

An alternative is to fix how `lastSoundRecord` is chosen. Guarding here is narrower and keeps the slicing logic untouched. A test should build frames of sizes 0, 0 and 99. It should plant a result for frame 1 in the fake loader, start playback at frame 2, and expect silence followed by frame 3's chunk.